The upgrade page still exposes handlers named after generated form controls, such as Image2_D2Click and Image2_LoadClick, and its constructor depends on the whole main form. Callers and tests should be able to pick a device, load a firmware file and start an upgrade through descriptive names, and construct the page without the main window.

Right now UpgradePageWidget keeps PickDevice private and exposes thin wrappers such as Image2_D1Click and Image2_D2Click, plus Image2_LoadClick and Image2_UpgradeClick. Its member pointers carry form-style names like Edit9 and Label54. The constructor takes TForm1 and builds picker pixmaps itself with DeviceButtonPicture. I'm making PickDevice, LoadFirmwareFile and StartUpgrade the public entry points, each with a short comment. I'm renaming the members but keeping their object names ("Edit9", "Image2_Load" and so on), so lookups by name keep working. The constructor will take a PageHost plus the device pictures, which drops the main_window include.

The existing test calls the old handlers directly, so it has to switch to PickDevice(1) and LoadFirmwareFile(). What it checks stays the same. While an upgrade is running, picking a device leaves UpgradeSelection at 0. A load attempt during the upgrade opens no dialog, so chosenFiles still has its one entry. Wherever the page is constructed also needs updating, and that still needs a look.